Files that libclamav reads only part way, because a limit stops it or the archive is encrypted, should never look simply clean. Each should carry a note naming the limit, and users should be able to turn these into alert rows the way clamscan's --alert-exceeds-max and --alert-encrypted do. The engine settings file must not quietly accept alert options it does not honour.

The in-process alerts are switched on through the environment (QUILLET_CLAMAV_ALERT_EXCEEDS_MAX and QUILLET_CLAMAV_ALERT_ENCRYPTED). For a daemon they come from clamd's own configuration (AlertExceedsMax, AlertEncrypted). The engine settings file parsed by ParseEngineSettings is a separate place. A user used to clamscan will probably try writing "alert-encrypted = yes" or "alert-exceeds-max = 1" there. If the parser ignored those lines, the user would believe alerts were on when they were not. I want such lines rejected and counted, the same way an unknown key like "engin" already is.

Rather than teach the settings file a second way to set alerts, I keep one switch for each path. In this test I pin it down: parsing those two lines returns false and reports nBad as 2, so each line counts as bad on its own, whatever the value. The limit and alert behaviour itself is checked elsewhere, against clamscan and against clamd run with the alerts on.